Pin directions and data types in the host's module descriptions are bare integers (0 and 1 for in/out; 2, 4, 5, 6, 8 for the data types). Code and tests that compare against these magic numbers are hard to read and easy to get wrong. They should use named pin direction and data type values throughout.

The description reader, DSP session, announcement comparison and GUI trace all test pins against literal codes. Examples are `pin.datatype != 5` for audio, `direction == 1` for outputs, and 6 and 8 for float and int. The test mutating a description does the same: `control.pins[0].direction = 1` and a ghost pin built as `{9, 0, 6, "Ghost"}`. Only comments and the reader's table of data type names say what these mean. I'm switching everything to the lum enum constants, such as kDirectionIn/Out and kDatatypeAudio/Float/Int/Bool/Midi. PinDescription's fields probably become those enum types, which is why the reader casts the int from datatypeCode only after the negative check.

In this test, the brace-initialised ghost pin must now take enum values. A raw 0 or 6 might not convert if the field types change. Everything else stays as it is. The expected mismatch messages, the popped Sum pin, and index 9 stay untouched. The test should still report exactly the same strings, which shows the renaming is behaviour-neutral.